In the 2D views, zooming has two gaps. Turning the wheel several notches within one pass zooms only as much as the last notch, so quick spins feel sluggish and uneven. The R and F keys should zoom the 2D view under the pointer just as the wheel does, but they have no way into that zoom. The goal is that every notch counts as one full step, and that each R or F press is one step on the same view, with the same limits on how far in or out it can go.

Right now qvx7_UpdateMouseViewport finds the quadrant under gMouseLoc. If it is a 2D view and gMouseWheelDeltaY is non-zero, it scales that view's half-height by ZoomFactor of the delta and clamps it between kNarrowest2DView and kWidest2DView. The wheel handler assigns each event's negated delta, so in a pass with several events only the last one survives. I will make the handler add the deltas up. That gives a per-pass total, but ZoomFactor of a summed delta is not the same as repeating a single step. So I will take the sign of the total, get the one-notch factor, and raise it to the power of the magnitude, so that n notches scale as n single steps. Fractional deltas then give fractional steps, which seems fine.

For the keys, I will keep a static multiplier that each R/F press multiplies by ZoomFactor of its delta. The viewport update folds it into the wheel factor and resets it before the inside-window test, so a press made while the pointer is outside does not carry over into a later pass. The skip test becomes "zoom is exactly 1" in place of "delta is zero". The key handlers need wiring to the new entry point. Because the deltas now accumulate, I need to check that they are zeroed each pass. Since a notch zooms the view it was turned over, GameLoop should refresh gMouseLoc when either wheel axis moved. Tests should check that two notches in one pass equal two single steps, that a key step zooms the view under the pointer, that the clamp still holds, and that a key step over the perspective view or outside the window is dropped.